The client session code still uses all-lowercase, run-together names such as processparams, hostpress, joinpress, sendloginfo, havewrongversion, wrongversion and full. The state fields it touches are named the same way: playername, hostaddress, ishost, mynumber. These names do not match the camelCase used elsewhere in the client, and several do not say what they do. The login handler also compares against a bare seat number 1 to mean "the hosting seat". I want clear, consistently cased names and a named hosting seat, with no change in behaviour, so the code is easier to read and extend.

ClientSession has three jobs. It turns the command-line arguments into a StartPlan through decideStart. It starts a solo, hosted or joined game. It handles four login-phase commands from the host. The public entry point, processparams, takes the arguments and, depending on the plan's mode, calls hostpress (with ThisMachine reach for solo) or joinpress. The handlers sendloginfo, havewrongversion, wrongversion and full answer CMD_sendlogininfo, CMD_havewrongversion, CMD_wrongversion and CMD_full. The logic is sound. The names are the problem: they read like command identifiers, not like methods. "sendloginfo" actually handles the host's request and sends our login info back. "hostpress" and "joinpress" describe button presses rather than the actions they perform.

I rename by role. processparams becomes startFromArguments. hostpress becomes startHosting and keeps its default reach of Everyone. joinpress becomes joinTable. The command handlers take an on-prefix: onLoginRequest, onPeerWrongVersion, onWrongVersion, onFull. That separates "something arrived" from "do something", and it matches the onStartClicked style GameClient is moving to. I considered naming the handlers after the wire commands in camelCase, for example onSendLoginInfo. I rejected that because the wire name describes the host's side of the exchange and would mislead a reader on the client. The header comment that lists the CMD_ names stays as the link between each handler and its wire command.

The data carriers change the same way. StartPlan's playername and hostaddress become playerName and hostAddress. In ClientState, playername, hostaddress and ishost become playerName, hostAddress and isHost. mynumber becomes ownSeat, because it is a seat number, and numseats becomes playerSeats. currentplayer and timeleft get camel-cased too. ClientContext's statuscolor becomes statusColour. The literal 1 in the login handler, and the one in hostingRights, becomes a named hosting-seat constant in the net protocol header. The comment above hostingRights already explains that the host honours these rights from seat 1 only, so the constant ties both checks to one definition.

Because these are public members and fields, every user has to follow. GameClient reads state.mynumber for placecard, state.playername for startgame, and probably registers the session handlers in fillDispatchTable. The main window reads statuscolor and probably calls processparams at startup. The seats view, board view and results code probably read currentplayer, timeleft, numseats or mynumber, and I need to grep for each old name. The compiler catches most misses, but callers that bind a handler by string or go through a lambda still need a look. In the same sweep, the Tgamestart, Tbestround, Ttallylist, Tphrases, Tspylist and Tchat classes are being renamed, so the includes change too.

Edge cases are few because no logic moves. One is the condition in the login handler. It must stay "seat equals the hosting seat and this window is not the host". Otherwise the hosting window would get startOffered and rightsGranted a second time. The solo path must still set the names before calling startHosting with ThisMachine reach. The Host mode must still open presence only when listening succeeds.

Tests should pin decideStart with the renamed fields. With no arguments it should give Solo, "You", "127.0.0.1" and setsNames true. With three arguments and "true" it should give Host, and with anything else in the third position it should give Join. In each case playerName and hostAddress should come from the first two arguments. A session test should feed a login-seat message for seat 1 to a non-host session and check that startOffered(true) and rightsGranted fire. The same message to a host session should fire neither, and ownSeat should be set in both cases.